The editing test file's layout no longer matches the formatting the project now applies to its sources. Several long assertions, a table of field values, SQL query calls and an update statement are wrapped differently from what the formatter produces, so every run of the formatter dirties the file. That adds noise to reviews and risks hiding real changes among whitespace churn. Bring the file in line with the current formatting so it is stable under the formatter. Test behaviour must stay exactly the same: same checks, same data, same SQL, same expected values.

The tests do the right things. They check that an account search clears the name box, fill an order's fields from a list of name/value pairs, compare stored prices and detail text, read back a new company's code, count stages and read values from LIVRAISONS_ETAPES, and write a long price detail into LIVRAISONS0 before reopening the order. The only problem is layout. The QVERIFY on eNomRecherche puts its whole condition on a continuation line. The values list holds one pair per line, aligned under the opening brace. Two QCOMPARE calls on LIVRAISONS_ETAPES break right after the opening parenthesis. The SQL in the company-code lookup starts on its own line. The update statement sits on one long line. None of this is what the formatter now emits.

The cause is a formatting pass across the sources, not a bug in these tests. The other files changing alongside this one show the same pass: include lines reordered, namespace braces moved onto the namespace line, call arguments rewrapped in both directions. So I want this file to take the formatter's exact output. A hand-tuned look of my own would just be undone on the next run.

I could exclude test files from formatting, or leave them alone until someone touches them. Either way the tree stays inconsistent and reviews keep showing unrelated whitespace. Reformatting now, in one change with no logic in it, keeps the history easy to read.

The risks are in the literals and the data. The values list is now packed into columns, several pairs per line. I need to confirm that all ten pairs survive in the same order with the same values, including "ancien détail" with its accent. Ordering does not change the final record, but I still want a pure layout change. The SQL in the company-code lookup stays split into two adjacent string literals, and the join of those two pieces must be identical, including the doubled quote in d''Orgelet. The trailing comment on the eNomRecherche check has to stay with that assertion. For the chained calls I only accept line breaks between the existing calls, with no new or missing steps. That covers the .arg(detail).arg(sId) on the update, .toString() and .toInt() on the scalar reads, and .left(120) on the detail comparison.

Nothing else in this file needs to move, and I will not touch any test logic. The other files in the pass change in their own way. One of them puts the algorithm include in twice and puts a platform header out of its alphabetical place. That probably deserves a look on its own, but it does not affect this file.

No new test is needed. What has to hold is that the file compiles and every existing test gives the same result as before. Every QCOMPARE and QVERIFY2 must keep the same expected values: the "Client d'essai" name, the weight of 120, the Cli0000000002 code and the 13-character Fou code. Running the formatter again over the file should produce no further changes. That last check is what shows the churn is really gone.